When one of the two paired streams ends, the other stream's readings that leave the buffer without a partner are counted as lost pairs inconsistently. Nothing records where or how the other stream stopped. Wanted: if its stop was confirmed while it was still streaming, count only readings up to its last frame. If it had gone silent before the stop, lost its line, or was silent when the links were closed, count everything up to this stream's own end. The same rule should apply at final settling, when readings age out, and to readings that arrive later. Without this, the lost-pair statistics around a stop are unreliable.

Today `expire` takes only a timestamp. The buffer already tracks the other stream through `noteStream(n, other)`. From that it knows when the other stream began, so readings that left before the other began are remembered in `lost` and counted once it starts, from its first number on. There is no matching notion of the other stream's end. So once the partner stops, every reading of this stream that ages out is judged with nothing about that end.

That is the cause of the wrong counts. A reading whose frame number lies past the partner's last frame after a clean stop never had a partner coming, so it is not a lost pair. But if the partner fell silent long before the stop, or its line went away, everything this stream produced afterwards really did lose its pair, up to this stream's own end. The buffer cannot tell these apart unless it knows, at the moment it drops a reading, how the partner ended and at which frame.

I want `expire` to take the other buffer, the same way `noteStream` already does. The begin logic lives there too, so the end logic can sit beside it. I could let callers filter the counts afterwards, but the buffer owns `lost`, `lostOrder` and the retroactive counting, so splitting the rule would leave two places to keep in agreement. Each buffer needs to record when the stop was sent and how its stream ended: confirmed, line lost, or links dropped. It also needs the time of its newest reading and its last frame number. `noteStream` therefore needs an optional timestamp. Besides `expire`, there should be a way to settle both buffers once both are over, and a way to decide later readings one by one.

Edge cases drive the rules. "Silent at the stop" compares the partner's newest reading with this stream's newest. A gap of exactly 0.5 s still counts as streaming, and one microsecond more makes it silent. A reading the partner delivers after the stop was sent, for example a held link thread handing over the last frame late, proves it was still alive. That reading also moves its last frame on by one, even if its previous reading was far older. A lost line always means counting everything. A drop when the links close follows the same silence rule as a confirmed stop. Frame numbers are 16-bit and wrap, as the existing tests with `& 0xFFFF` show, so the comparison against the partner's last frame probably needs wrap-aware handling.

Every existing `expire` call in the tests needs the other buffer passed in; the expected counts there stay as they are. The production code that sends the stop, sees the confirmation, or loses a link needs a look, so that it records these moments on the buffers.

The test should be data-driven over end kind, quiet time at the stop, and whether the partner spoke after the stop. In each case the partner sends 100..200, this stream sends 100..260, and 150..260 wait. It should check three paths: settling after both are over, ageing out while this stream runs on, and later readings around the partner's last frame. When the partner is treated as silent, all 111 waiting readings count, or 11 of the later ones. Otherwise only 150..200 count, or 150..201 when it spoke after the stop, and 6 later ones.